Each table editor's test file carries its own copy of the same fixture: a temp project folder, a workspace, a recording prompter and chooser, the form, and cell put/read helpers. Each copy differs slightly in how it sets up the workspace. The PDO tests also repeat checks that every table editor shares, such as the empty file a new project gets, the missing-file message and the refusal of a cobid that is not an integer. I want the PDO tests to use one common editor fixture and to keep only what is particular to PDOs, so shared behaviour is tested once and the fixtures cannot drift apart.

The PDO test file declares its own Fixture. It holds a TempDir, a Workspace whose project folder is set to that dir, a RecordingPrompter and RecordingChooser, and a PdoForm built from them. It also has file() returning workspace.state.paths.rpdodef, a Put helper that sets cells from column 1 onward, and a Row helper that copies a grid row into strings. The SDO, EMCY and EMCY word tests each carry nearly the same struct, with small differences. SDO also sets spreadsheetFolder. The EMCY ones set projectFolder and the file path by hand and add a WriteFile that wraps rows in the root element. That duplication is the problem. When one copy gains a setting the others lack, the same editor behaviour ends up tested under different conditions.

I will move the PDO tests onto the common editor fixture templated on the form, with Fixture as a plain alias to it. The tests then use its helpers: WriteRows, which puts the rows inside the form's root element, GridRow in place of Row, and Put and file() as before. I choose an alias over keeping a thin local struct because PDO needs no extra helpers. The EMCY tests derive from the fixture only because they add page and tree helpers of their own. I still need to confirm that the shared fixture points the workspace at a project folder the way SetProjectFolder did here, so that file() still resolves to the rpdodef path. I also need to confirm its Put still asserts on SetCell.

The first test checks that a new project saves "<rpdodef/>" and that a missing file says "File XML not found". Both are common to every table editor, and the SDO file drops its new-project test the same way. So the PDO test should pin down what the missing-file path does to this form's two grids. The old version only looked at direction 0 on a grid that had never grown, so it proved little. The new test first writes twelve PDO rows with en_bypass "2" so direction 0 grows to 12 rows, and asserts that. It then removes the file, loads again, and checks that every direction up to kDirectionCount is back at kEntryRows with an empty first row. That catches a reload that forgets to shrink a grown grid or resets only one direction.

The cobid test currently runs two cases. Refusing a non-integer cobid produces the generic "is not a valid integer value" message, with a second line naming the row and table, and belongs with the shared editor tests, so I drop that case here. The empty cobid stays, because its message names the PDO table title and the grid row: "The cobid of row 4 of \"PDO From Can1 to Can0\" is empty." The point to keep is that the row named is the grid row, 4, even though the filled rows are 0 and 4 with a gap between them. The test also still checks that Ok() returns false and that the file is left as "<rpdodef/>". A comment will say why only the empty case is here.

The remaining tests change only mechanically. The en_bypass load test uses WriteRows instead of writing the whole document by hand, and the import and workbook tests read with GridRow. Their expected cells and the saved output stay exactly as they are.

One thing to watch: the workbook test still expects "File XML not found" in the prompter messages. That depends on the shared fixture not creating the rpdodef file up front, so I will check that before relying on the alias.